The application-title resource number 57344 is written out in several places: the options code, the command-line tool, the app start-up and the builtin string slot table. Each copy can drift from the others. If one drifts, the per-user data folder name could differ between programs. All of them should use one shared definition.

Right now this file declares its own local constant kApplicationTitleId = 57344 in the anonymous namespace. SettingsDataFolderPath passes it to BuiltinString and falls back to "Vessant 3" when the lookup returns null. The CLI's LoadDataFolder carries its own copy of the same constant. The app's Start passes a bare 57344 to TextOfResource, and the slot table in the builtin strings code hard-codes it too. The folder name has to be identical everywhere, because the instance checker and the CLI both depend on it. Several independent copies of the number are fragile.

I'll use the shared kIdApplicationTitle from text/ResourceIds.h and drop the local constant here. The other users, the CLI, app start-up and slot table, change in step, and so does the header comment that names resource 57344. The fallback string and the comment about ignoring language modules stay as they are. A test should check that SettingsDataFolderPath still ends in the same folder name as before and matches what the CLI computes.